On the meter readings window, the report start and end dates are plain spin-style date edits. They behave unlike the app's other date fields, where typed text is kept as typed. A typed date that names no day passes without a word. The CSV export also breaks lines when the CUPS or a cell holds a line break or another control character. The window should use the shared date field, should say when a date names no day, and should export one line per row.

Right now the header declares DateTimeInformesIni and DateTimeInformesFin as QDateEdit, and the constructor connects QDateEdit::dateChanged to reload. The shared TDatePicker is being reworked into a QWidget that holds a text field and a calendar button. The text in it is the operator's, and a text naming no day is given up only when something asks for it. So this form should hold TDatePicker pointers, drop the QDateEdit include, and connect to TDatePicker::dateChanged. CargarDatosLecturas should check both pickers through CheckedDate, under main_.Guarded, naming "Fecha Inicial" and "Fecha Fin". That way a bad typed date is said, and the range loaded is whatever the fields show afterwards. I still need to confirm how CheckedDate restores the field and what it reports.

ReadingsCsv currently writes the CUPS and the cells raw, so an embedded CR or LF splits a line. I will pass the CUPS and each cell through OnOneLine, so that control characters become "_". The header comment should state this. A test should feed a CUPS and a cell containing "\n" and "\r" and check that the output has exactly one line per row, with "_" in their place.